The About box and the splash screen each build the program logo by hand, with the same image resource and the same scaling setup copied in both places. If the logo's source or presentation changes, both copies have to be edited and can drift apart. The logo should be created in one shared place so both screens stay consistent, each keeping its own object name and geometry.

Right now TfmAbout's constructor makes a QLabel named "ProgramIcon", loads ":/images/logo.png", turns on scaled contents and places it at 16,16 with a size of 64 by 64. TfmSplash3 does the same steps for a label named "Logo" at 14,14 with a size of 40 by 40. Only the object name and the rectangle differ. I will add a free function in the lumora namespace, outside the anonymous namespace of the about source, and declare it in the hlpabout header next to kVersionText so the splash can include it. It takes the parent, the object name and a QRect. I prefer this to a QLabel subclass because nothing here needs new behaviour, and the other helper in that file, MakeLabel, is also a plain function.

The function returns the label, but neither caller needs it, because the parent owns it. The object names have to stay exactly "ProgramIcon" and "Logo", since tests or other lookups probably find the labels by those names. A test should check that each screen still has a label with the right name, the right geometry, scaled contents and a pixmap that is not null.